Today one edit box class covers two very different controls. The main window's search box and its document editor are both the same type, and a settings flag picks single-line or multi-line behaviour. Callers have to know which kind they hold and reach for the right inner Qt widget. The wrong accessor just hands back null. The single-line and multi-line edit boxes should each be a distinct type with its own inner-widget accessor. Handlers should still be able to reach either one through the shared edit box interface. The main window's controls should report these distinct types, and the tests that drive them should use them.

At present `platform::EditBox` holds both a `QPlainTextEdit` pointer and a `QLineEdit` pointer, and exactly one of them is set. `isMultiLine()` checks `m_multi != nullptr`, and `multiLineEdit()` and `singleLineEdit()` return whichever pointer the caller asks for, even a null one. Every text operation (`content`, selection, `selectedText`, `isModified`) presumably branches on which pointer is live. The test for the main window's control table lists both `kSearchBox` and `kDocumentEditor` as "platform::EditBox". That means the type name carries none of the distinction. In `closeRequest` and `closeButton` it calls `multiLineEdit()` on an `EditBox` and trusts that the editor really is multi-line.

I'm going to make `EditBox` an abstract base holding the shared interface as pure virtuals. `editWidget()` stays on the base, backed by a single `m_editWidget`. There will be two concrete subclasses, `SingleLineEditBox` with `lineEdit()` and `MultiLineEditBox` with `plainTextEdit()`. I prefer this to keeping the flag and adding typed accessors. With the flag, null returns remain possible and every method keeps its branch. Handlers that address controls by name keep working through the base interface. The `multiLine` member of `EditBoxSettings` probably goes away, and whatever builds the controls from the layout has to construct the right subclass. That factory still needs a look. The header now includes `QLineEdit` and `QPlainTextEdit` directly instead of forward-declaring them. `FontDescriptor` moves out, apparently to a font record header.

In this test file the expected class names in `controls_data` become "platform::SingleLineEditBox" for the search box and "platform::MultiLineEditBox" for the document editor. The edit-widget lookups switch to `program.control<platform::MultiLineEditBox>(kDocumentEditor)->plainTextEdit()`. The other test files change the same way. The copy/font test uses `lineEdit()` on the search box. The fixture's `editor()` and `searchBox()` return the concrete types. The edit box unit tests that cover both kinds build either subclass behind a `std::unique_ptr<EditBox>`, so the shared behaviour is exercised through the base.

The control-table row should pin the reported class name for each control, because that name is what proves the right subclass was built. The close and copy tests should still type into the real inner widget and see the modified state follow, so the virtual `isModified` has to track edits through the subclass. The edit box unit tests should keep covering both kinds through the base reference for content leaving the box unmodified and selection counts with characters such as "①", and no-break spaces should still survive a round trip in the multi-line box.